In DownloadCheckedWith, the download outcome is set and then patched by a second conditional, and nothing says why. The rule is hard to read and easy to break. Reporting must stay exactly the same: a zero result never reads as done.

Right now DownloadCheckedWith sets report.outcome to kDone when DownloadChecked returns nonzero, and otherwise to OutcomeOf(raw.outcome). A following if then rewrites a kDone outcome to kFailed when done is zero. The effect is correct, but the correction sits apart from the assignment and has no explanation. A later edit could drop it or reorder it. The underlying case is a library that fails without filling in a report that maps to a failure. The comment I'm adding ties it to an older library lacking the entry, which I believe but should confirm against how HttpDownloadReport is filled.

I compute the mapped outcome once into a local and decide in one nested conditional: nonzero means kDone, a zero result that maps to kDone becomes kFailed, and anything else passes through unchanged. I add a short comment saying why. Behavior does not change. The bytes and content_type handling, including the terminator write, stays as it is. A test should pin three cases: a nonzero return gives kDone, a zero return with a failure outcome passes that outcome through, and a zero return whose raw outcome maps to kDone yields kFailed.